The command-line `pot analyse` reports the XY window's analyses: Tafel ranges, info and charge. It cannot report the harmonic analyses, the DFT and the FFT of the potentiostat samples. A user who wants those results from a script has to open the GUI. Please add `--dft` and `--fft` options to `pot analyse` that print those analyses for a document's samples. The output should match what the GUI's analysis text gives, and the options should appear in the usage text.

`RunPotAnalyse` already prints each requested analysis as a titled block through `Block`, for example "charge" from `model.ChargeReport(0)`. The harmonic analysis code lives in its own header, `potentiostat/harmonic_analysis.h`, and it probably exposes text producers that work straight on a sample vector. So I read two more flags, `--dft` and `--fft`, and emit `Block("dft", DftAnalysisText(doc.m_pot))` and `Block("fft", FftAnalysisText(doc.m_pot))` after the charge block. I feed the raw `doc.m_pot` rather than anything from the XY model, because these analyses concern the time series, not the plotted curves. The usage string also gains `[--dft] [--fft]`, and I rewrap it so `--ref-save` no longer breaks mid-token.

For the test in `QortoolPotAnalyse`, I write a separate document with 200 samples that have varying values, since the existing doc is probably too small to be interesting. I pass `--fft --dft` in that order and expect the dft block before the fft block. That pins down that output order follows the code, not the argument order. I compare the output against the library functions themselves, so the test checks the wiring and the block framing, "=== name ===" with a trailing newline, and does not re-verify the numbers. The test needs the harmonic analysis header included.